The summary grids sort by the text in their cells, not by what that text means. Hours written as h.mm do not sort correctly as text: "10.00", "9.30" and "5.00" come out in the wrong order. Dates written as d/m/yyyy and times written as h.mm.ss sort wrongly for the same reason. Clicking a column in the month, search, year or multi-year view should order the rows by their real value: date, time, minutes, count, month or year. For a summary of worked hours, a wrong order there is misleading.

Today every view is built only as text. CalcolaVistaMese and CalcolaRicerca fill their rows from CelleGiorno, and CalcolaVistaAnno and CalcolaVistaAnni fill theirs from CelleContatori. A grid that wants to sort gets strings and nothing else. The one numeric fallback is ValoreNumerico, which reads only the leading whole number of a cell. That is enough for "-30", but not for "7.12" against "7.30" or for "5/1/2023" against "12/12/2022". In the multi-year grid the worked-hours and expected-hours columns probably sort as plain text, so "10.00" ends up below "9.30".

Parsing the displayed text back into numbers would mean one parser per format: dates, times with seconds, h.mm hours, signed minutes. Each parser would have to track the formatting code. The code that writes each cell already holds the Giorno or the ContatoriGiorni values, so I will have it emit a parallel array of optional long long keys next to every row. Dates become a day count since 1/1/1970 through sys_days. Times become seconds since midnight. Hours and differences stay in minutes. Counts and the salto flag are used as they are. Text columns get no key. For the year and multi-year rows, the first key is the month number 1–12 or the year. The views gain a chiavi vector with one entry per row, and each grid should sort by it and never by the text. The column description for the two hour columns in the multi-year grid also has to change so they sort numerically. I still need to look at how the grid side consumes the keys.

CalcolaVistaAnni reverses its rows so the newest year comes first. The keys must be reversed the same way, or every sort will scramble the rows. Search results must push a key exactly when they push a row, after the filter's early return. The "Altro" key has to match its cell, so it is recuperi plus permessi.

The test pins down four things. First, there are as many keys as rows in the month and year views. Second, for a single month row the keys are a nullopt first column, the epoch day count, start and end in seconds, and worked, expected and difference in minutes. Third, the search keys carry their date and worked minutes, and the year view's month row carries its month number and its totals. Fourth, the multi-year keys run newest first, with the year, the minutes and the difference. A separate GUI test should load years whose hours sort differently as text and as values, then check both sort directions on the hour columns.